Re-initialising a store that is already referenced elsewhere, for example when a document is loaded or a store list is rebuilt, silently drops its reference count. The holders then release a store whose count no longer matches. Init should change only the store's keys and contents and leave existing references intact.

CStoreInfo::Init starts by calling Clear() to throw away the old keys and data, and then copies the new store and instance keys with CopyBinaryKey. Clear also resets m_ulRefCount. That is fine for a freshly constructed object, but Init can run on a store that other code already holds, such as a configuration's store list. After the reset, the holders' later Release calls no longer match the count and can free the object too early. I think that is what the new document and configuration round-trip tests would hit.

Changing Clear itself is riskier, because other callers may rely on its full reset. So I will save m_ulRefCount before calling Clear and put it back right after. The key copying and the failure path stay as they are. A test should pin down that an AddRef'd store, once re-initialised, keeps the same count and survives until its holders release it.